Every time the VESKAR24 window opens, the address box shows the default host, even if the user always connects to a different device. The box should start with the address of the device last connected to, and use the default only when there is none. An address given on the command line should still take precedence. This saves retyping the address each session.

Today the form probably fills txtHost from VESKAR24form::DefaultHost in its constructor, and nothing about a successful connection is kept between sessions. My plan is to write the host to QSettings under "Device/LastHost" once a connection succeeds, and have the constructor read that key, using DefaultHost as the fallback when it is empty or missing. Saving on connect, not on every edit of the box, keeps a typo or an unreachable address from becoming the new start value. startFrom with a CommandLine host must still overwrite the box. It should only fill in the address and not connect, so link().isConnected() stays false.

The test needs a clean settings store at the start so the default shows first. Then it connects through PanelFixture to 127.0.0.1, checks the stored value, opens a new window and sees that address. Finally it passes 127.0.0.2 on the command line, checks that this address wins, and checks that the window is not connected.